The fuzz runners put only the assembler under test: source text, and chip description files. Nothing in them puts the disassembler or zqdis's image readers under test. A malformed ".OBJ" or Intel HEX file, or an odd ROM top or word pattern, could crash or hang the disassembler, or make it break its own interface, and no fuzzing run would find it. Fuzzing should also feed program images through the same reading and writing path that zqdis uses. Saved inputs should replay in the ordinary build, like the assembler's inputs do, and the largest images should finish.

Right now this file has two entry points, `runSourceInput` and `runChipInput`. Both use the shared `Workspace` to write a file and assemble it. The bundled chip files sit in `ZQASM_FUZZ_CHIP_DIR`, and `kModels`/`kModelCount` name them. None of this reaches the disassembler. I want a third runner that takes an arbitrary byte string and drives it through what zqdis does: detect the file kind, read the image, pick the chip, read the words, query every word, and write the text.

I'll let one control byte at the front steer the input, so the fuzzer can reach every path cheaply. The low three bits choose a bundled model, modulo the count. One bit picks the listing form. Another says that bytes 1..4 give an explicit ROM top, but only when there are at least five bytes. Another says the rest is raw little-endian words and not a file. A further bit says each raw word carries a written flag byte. Raw words let the fuzzer skip the file formats and hammer the disassembler directly. I cap them at `zqdis::kMaxImageWords` so the input size can't inflate the image. When the raw bit is off, I reproduce zqdis's own choice: Intel HEX if `isIntelHex` accepts it. Otherwise I try `.OBJ`, matching headers against the requested chip's name text first and then every chip's, with `matchHeader` choosing. A nonzero match switches the model. If the readers refuse the bytes, I return 1. An empty input returns 2, matching how the header will document it.

When no ROM top is given, I take the one zqdis would. For `.OBJ` that is the word count minus one. For Intel HEX it is the end of the 1000h-word bank holding the last word, and 0FFFFh once the count passes 3000h. I should check that this matches zqdis's driver exactly, since the point is to exercise the real path.

Rather than only catching crashes, the runner should check the disassembler's promises and abort with a message when one breaks. The checks I can state from the interface are these. `ZqasmDisassemblerRead` succeeds on an image a reader accepted. Every `ZqasmDisassemblerWord` below the count succeeds. Its char fields are NUL-terminated within their arrays, which a `memchr` template over the array size checks. `operandCount` lies in 0..2. Counting unwritable words, plus area words that aren't rebuilt, gives `facts.unreproduced`. Words at the count and at `UINT32_MAX` are refused with -1. Finally `zqdis::writeSource` returns non-empty text. The readers also promise shapes: HEX yields words with a written flag for each, and `.OBJ` yields words and no flags.

Each chip gets loaded once, lazily, and kept in a static array. Reloading the chip files per input would dominate the fuzzing time. A load failure aborts, because it means a broken build and not a bad input.

Around this, the header needs the declaration and the control-byte layout. The replay test's `run` must dispatch "image", and the saved-input loop must also walk an image directory. A libFuzzer harness for images probably needs adding to the build too. For the test, I'll pin down the worst cases that must end and return 0. One is an Intel HEX file whose single word is the last of the largest ROM, which is 10000h words through the bank rule. The others are 10000h raw words of jumps, and 10000h raw words of pseudo-random noise, both with an explicit ROM top of 0FFFFh and written flags.